A remembered COM1 is kept together with the adapter's identity: description, vendor and product IDs, and serial number. Still, if that adapter is gone and another adapter of the same model now has its device name, that stranger must never be treated as COM1. --store and --read-out must stop before opening it, say which adapter was remembered and what now has its name, and --list-ports must not mark it. --remember-port should also accept a bare name or one with blanks around it, storing the /dev device. Errors about a bare name should name it with /dev/.

The remembered port is stored in the settings file under a COM1 group with the device path, description, vendor and product IDs, and serial number. What I need to guarantee is that the device path alone never decides which port is COM1. Device names on Linux are handed out in plug order. A second FT232R plugged in after the first one was pulled can easily end up with the first one's name. If the program goes by name, the phone number is written to a device nobody chose. So a name match only counts when the identity matches too.

Matching on vendor and product alone would not be enough, because the stranger is the same model. The serial number is what tells two FT232Rs apart, so the check has to include it when one was stored. When none was stored, as with a CH340, which lists "-" for the serial, the model is probably all there is to compare. I have to take care that an empty serial is not treated as a mismatch. The rememberedByAnyName test covers this indirectly: a serial-less CH340 must still be marked with the asterisk by --list-ports after being remembered.

When the identity does not match, --store should fail with exit code 2 and print "Slanje podataka nije uspelo" on standard output. Standard error should say "Greska na portu COM1", then a line naming the remembered adapter (FT232R USB UART, 0403:6001, serijski broj RLA0001) as not connected, and naming the device path as now a different device with its own serial. Then comes the usual "Pronadjeni portovi" line. This must happen before any open. The fixture is a real pseudo-terminal, so the test can check that it received nothing and that its node events never record an open. It waits briefly first so a late write would still show up. --read-out with --listen goes through the same check and must also exit with 2 without opening. --list-ports still lists the stranger with its IDs and serial but without the COM1 mark.

The second half is normalising the name given to --remember-port. A bare name like the pseudo-terminal's basename should mean the node in /dev. A full path with blanks around it should be trimmed. In both cases the stored device is the /dev path, together with the IDs the system lists for it. The confirmation line reads "Zapamceno: COM1 je …" with the full path and the description and IDs, so the identity check above works on what was stored. A data-driven test with the two spellings pins this down.

Normalising affects an existing expectation. In the data-driven error test, the NoPermissionRelative case currently substitutes the relative path for %1 in the expected standard error. Once a bare name is understood as the /dev node, the message should name "/dev/" plus that name. So that case has to build the expected name that way, while the other cases keep the path as it is. I should check that the error wording in the program itself uses the normalised name everywhere, not just in this message.

The tests rely on the FakePorts wrapper to present a pseudo-terminal as a USB adapter with chosen IDs and serial, and on XDG_CONFIG_HOME pointing at a temporary folder. In the stranger case the settings file is written by hand, with the IDs as hex strings. That way the test fixes the stored format the program reads, rather than only what it writes itself.